Scripts that test two strings with `==` or `!=` are slower than they need to be. An equality test only needs to know whether the texts match, yet it currently goes through the full ordering machinery. Reading a str entry from Python also does a float type check first, which is needlessly slow for non-float values. These paths are hot in script evaluation, so they should get faster while every script still gives the same results.

Today `compare` sends every operator, including Eq and Ne, through `order(a, b)` and turns the resulting partial ordering into a boolean. For two Str values that means a full ordering, when equality only asks whether the two texts are the same. In `from_python`, `PyFloat_Check` runs before `PyUnicode_Check`. The float check is a subtype check that walks the type's bases for anything that is not exactly a float, so every str entry pays that cost first. `PyUnicode_Check` only tests a type flag.

For Eq and Ne on two strs, I'll return early with a direct equality test. Identical pointers are equal. Otherwise, under the compact representation a string is always stored in its narrowest kind. So two equal strings must have the same length and kind, and a `memcmp` of length times kind bytes settles the rest. The empty string is covered because its byte count is zero. I need to confirm that `order` really compares two strs as plain text and does not coerce numeric-looking strings to numbers. If it does, this shortcut would change what `"1" == "1.0"` means. For `from_python`, I'll move the str test ahead of the float test. No type can subclass both str and float, so the order of the two checks can't change which branch an object takes.

Tests should cover the following for both `==` and `!=`: equal and unequal strs, strings with the same length but different kinds, a prefix against the longer string, two empty strings, and the same object compared with itself. They should also check that str and float entries still load as before.